The calculation's choice fields (device kind, computation principle, chip technology) are plain integers, so code and tests set and compare magic numbers: 1 means a chip device, 3 means CMOS, and "has a technology" is a 1-to-3 range check. I want these choices to be named, typed values so that a wrong or meaningless setting is hard to write and easy to read.

Right now `Calculation::DevKind`, `CompPrinciple` and `ChipSet` hold bare ints. `ChartTaskLine` adds the technology name only when `calc.ChipSet >= 1 && calc.ChipSet <= 3`, which encodes both "no technology chosen" and the valid range as number bounds. The chart tests carry the same knowledge: `DevKind = 1` for СБИС, `CompPrinciple = 1` for общепроцессорный, `ChipSet = 3` for КМОП. I am giving each field its own enumeration. The task line then needs a single test, "technology is not None", instead of a range that would drift as soon as a fourth technology is added. A side effect is that out-of-range ints, which the range check silently skipped, can no longer be stored by accident. The name helpers such as `DevKindName` and `ChipSetName`, and every other place that reads or writes these fields, probably still need a look so they take the typed values.

The tests have to use the named values. The expected strings stay exactly as they are: the line without a technology, and then with ", КМОП" once CMOS is chosen. That pins down that None is left out and a real technology is named. The naming test also writes "12" into the SNц column of table 3, which the test probably does not need for naming the parameter, so I am dropping that setup.